I can export a single purchase order as its vendor's cart-upload file, but I can't write one for every pending order at once. I want a command-line way to drop a cart file for each pending order into a folder, so batch ordering doesn't mean running the export by hand for each order number.

The purchase-order module reads one order's fields with ReadPurchaseOrderFields and checks for a single number with PurchaseOrderOnFile. Nothing lists orders by status. The new `export cart --all FOLDER` path needs the set of pending order numbers before it can call the per-order cart export for each one. I'll add a small reader that runs one statement: distinct PO_nBr from PurcList where Status is 'Pending', ordered by PO_nBr. PurcList probably holds one row per line, so DISTINCT keeps each order from appearing once per line.

Blank numbers get skipped so no empty-named file is produced. The caller has to tell a failed read apart from an empty result, because it reports "no purchase order is pending" for the latter. So ok is taken from LastResultCode() being 0, following the optional-pointer pattern the neighbouring readers use. The header needs a matching declaration. A test should check ordering, de-duplication across lines, exclusion of non-pending orders, and ok going false on a query error.